The concurrent-state test has two problems. Its audio-host loop counter is a signed int that gets used with unsigned block-size indexing, which probably draws sign-conversion warnings. It also compares restored parameter values with exact float equality. Both should be fixed so the test builds cleanly and passes for the right reasons.

The audio-host thread loop counts blocks with an int and indexes `blockSizes[block % std::size (blockSizes)]`. `std::size` returns an unsigned size type, so the modulo mixes signed and unsigned. On a strict warning set, perhaps with warnings treated as errors, this likely fails or is noisy. Making the counter a `std::size_t` matches the index type directly. A cast at the use site would also work, but it is clumsier. The loop only runs until `stop` is set, so overflow is not a practical concern.

After saving `processor` and restoring into `fresh`, the test checks each parameter with `EXPECT_EQ` on `plainValue`. These are floats. Save and restore probably goes through normalised values and back, which can shift the last ulp. `EXPECT_FLOAT_EQ` allows a 4-ulp tolerance. That keeps the check meaningful without being flaky. The preset-name property comparison is not a float and stays exact.